Layout tests check record extents but never what actually gets drawn. Paragraph borders come in several styles: single, thick, double, shadow, and a style that reserves space but draws nothing. Pictures can also carry hotspots that are framed on screen. None of this output is checked today, so a wrong rectangle, pen or missing edge would go unnoticed. I want tests that pin down the exact drawing calls for each border style, for partial borders, and for hotspot frames, so that changes to the frame drawing path cannot silently alter what the user sees.

The tests in this file lay records out through `TestViewer` and inspect `frame::RecordExtent` values such as `chars`. Nothing follows a laid-out record into the drawing stage, even though the viewer already records its GDI-style calls in `t.log()`. So border and hotspot rendering has no check at all, and I want to close that gap with assertions on the exact calls.

I'll write a small helper that builds a `frame::LayoutFrame` from a record and draws it. It lays the record out at a given width, collecting objects into `f.objects`. It then acquires the DC with `medview::MvAcquireDC`, clears the log, calls `frame::FrDrawFrame` at origin 0,0, and releases the DC. The log also contains state calls such as pen and brush selection, which would make expected strings brittle. So the helper keeps only lines that start with "line", "rect", "polyline" or "fill". "rectangle" matches through the "rect" prefix. `FrDrawFrame` is probably declared in the text output header, so this file needs that include. I'll put the new test in its own anonymous namespace block after the existing tests.

For borders I'll loop over cases that share one `adt::ParagraphInfo` with `hasBorder` set. Each case gets a different `border` value, applied to a one-word text record laid out 60 wide. Judging by the cases, bit 0x01 means a full box, 0x02 and 0x04 are individual edges, and the style sits in the bits from 5 upward. Each style gets its own expected calls. Single is one 1-pixel rectangle. Thick is one rectangle with a 2-pixel pen. Double is two nested 1-pixel rectangles. Shadow is a rectangle plus two polylines offset to the right and bottom. I also want one case with partial edges in double style, which yields two polylines per edge, and one with style 6, which should produce no drawing calls at all even though it still takes up space. The coordinates differ between styles because the border's thickness changes the box's width and height. Pinning the exact numbers catches off-by-one errors in both layout and drawing.

For hotspots I'll reuse `PictureWithHotspots()`, laid out 100 wide. I expect three hotspots to produce two rectangles. The first is at 0,0,10,10 with a dotted pen, and the third is at 20,5,30,15 with a solid pen. The second, at 10,0, should draw nothing. The trailing field differs per hotspot (5, 0, 2), and it probably selects the frame style, with 0 meaning no frame. I'm inferring that from the expected output, not from the drawing code, so it still needs a look there.

The first hotspot's type byte is 0xE3 today. I'll change it to 0xE0, probably so that the low bits of that byte don't affect how it is drawn and the dotted frame comes out cleanly. Before I rely on the new expectation, I still need to check that the existing tests using this fixture don't depend on those low bits.

The test should pin down the exact rectangle and polyline coordinates, the pen style and width, the null brush, and the raster operation. It should also pin the empty output for the non-drawn style, because that case is the easiest to break without anyone noticing. Each border-case `EXPECT_EQ` gets the border value streamed in, so a failure says which case broke.